When a detector error model is turned into a spacetime graph, error components that touch more than two detectors cannot become edges and are silently dropped. Users need a count of these so they know the graph is lossy. Pickling the graph and comparing graphs for equality must keep working.

SpacetimeGraph uses a defaulted operator==, so every member takes part in equality. I am adding a `left_out_components` count that records how many components from_dem could not place. A component such as D0 D1 D2, with no `^` separator, has three detectors and cannot become an edge. The count describes how the graph was built, not what it decodes. If I write it into the byte image, the format changes and images written before now would no longer read back. So it stays out of to_bytes, and from_bytes probably leaves it at zero. That is why equality cannot stay defaulted: a round-tripped graph would then compare unequal to the graph it came from.

I replace the defaulted operator with one that compares only nodes, edges, boundary and num_observables, and I add a comment explaining why the count is left out. The existing round-trip test should gain one three-detector error and check that the count is 1. Its check that the graph read back equals the original then proves that equality ignores the count while the decoding data still survives the round trip.